The ReadFileLine test file does not meet the project's formatting rules. Two entries in the case table run as single very long lines, and one check sits on the same line as its unbraced `if`. Other test files have similar problems, and the project's formatting check probably flags all of them. I want this file brought into line so the check passes, with no change to what the tests check or how they behave. That way a real change is not lost among unrelated formatting complaints.

The test `CutsLinesAsTheEngineReadsThem` uses a table of cases. Each case has a name, the file contents, a buffer size of 256 and a list of expected (length, text) pairs. For each call, the loop checks `ReadFileLine`'s return value with `ASSERT_EQ`. When the length is non-negative, it also compares the buffer text. Two rows are much longer than the others: "a 300-byte line in a 256 buffer" and "a zero byte ends the line and skips its chunk". These are probably past the column limit. The text comparison is written as `if (length >= 0) EXPECT_EQ(...)` on one line without braces, which the style rules probably reject.

I am doing only what the formatter would do. The long rows are split so that each of the four fields starts on its own line, aligned under the first field. The guarded `EXPECT_EQ` gets braces. I could instead pull `a300 + "\r\nz"` or the expected vectors out into named locals to shorten the rows. That would move the test data away from the table and make the rows look different from the rest, so I am leaving every value where it is.

One detail needs care. The zero-byte case builds its input with `std::string("ab\0cd\r\nef", 9)`. The explicit length must stay, or the string would stop at the embedded zero. Re-wrapping must not touch that literal or the `substr` bounds. The neighbouring test files get the same kind of reformatting: access specifiers, wrapped calls and split loop bodies, though the lock test file also replaces its arrival-order test with a different test. For this file, success means the test passes exactly as before and the formatter reports nothing left to change.